In step-by-step mode, "Résoudre" blocks inside its handler at each step, waiting for "Suite" in a nested event wait. The handler should return while a step waits, the paused solve should stay alive between events, and it should resume when the step is released.

Today the program record holds the grids, the flags, the screen, the machine and the game put aside for the Fabrication tab, but it has no place for a solve that is paused at a step. A paused solve therefore has to live on the call stack, with the handler stuck pumping events until "Suite" is pressed. Checks such as pencil-mark filling learn that a solve is under way from a depth counter in the state. I want the program itself to own the waiting solve through a `std::unique_ptr`, held until the solve ends or is abandoned, so that "a step waits" becomes a matter of whether that pointer is set.

The concrete kind is a resumable run together with the step's colours and the flags to restore. It belongs with the step display in board/SolveRun.h, and the model header should not depend on it. So I declare only an empty base with a virtual destructor here, which lets the owner destroy it correctly, in the same spirit as the forward-declared `BoardState`. Several other places then need work. The Qt runner resumes the solve after the outermost handler. Undo closes the step of an operation that leaves a solve waiting only when the solve ends. The command-line steps loop presses "Suite" until nothing waits. A new `SolveToEnd` serves callers that need the outcome at once. Tests should pin down that pencil-mark filling is refused while `p.solve` is set and allowed again once it is reset.